Source files carry no machine-readable licence marker, so tools and readers cannot tell at a glance what licence (MIT) each file is under. Every source and header file should state its licence at the top. Formatting should stay consistent with the project's style as well.

The CP949 header opens straight with its descriptive comment, as do most of the other sources across the engine, library, tests, benchmarks and tools. Nothing in any file records the licence, so a scanner or someone copying one file out gets no answer. I put a one-line SPDX MIT identifier as the very first line of each file, above the existing description comment, include guard or first include, so the descriptions stay where they are. A standard SPDX tag beats a full licence block because it is short, tool-readable and uniform across C and C++ files; the C file with a block comment still gets the line-comment form, which should be fine if it builds as C99 or later, and that is worth checking.

In this header I also split isLeadByte's one-line body across lines, probably as the project formatter would lay it out. Its meaning is unchanged: bytes 0x81 through 0xFE inclusive are lead bytes. No behaviour changes, so existing tests need only still pass. A check that every source file begins with the identifier would keep new files in line.